The ZMODEM receive benchmark runs on a 4 MB file and prints ours/rz as a time ratio. On a file that small, fixed start-up costs can swamp the transfer itself. A time ratio also reads the opposite way from the other benchmarks, which now report throughput. I want a larger file, a throughput ratio in which higher means faster, and a printed line whose wording matches the other benchmarks.

At present the benchmark sends a 4 << 20 byte file from sz into our receiver and into rz over socat, and keeps the best of kRounds rounds for each side. It then prints ours divided by rz, where above 1 means we are slower. With only 4 MB, handshake and process start-up probably make up a visible share of each timing. I raise kFileSize to 10 << 20 so that steady-state transfer dominates. kBoundMs stays at 120000; 10 MB locally should still fit well inside it.

To report throughput I invert the ratio to rz/ours, so above 1 now means we are faster. The existing std::max guard moves onto the denominator, now ours, which avoids dividing by zero on a sub-millisecond run. I could also compute bytes per second for each side. Because both sides move the same file, the time quotient already gives the throughput quotient, so that adds nothing. The header comment and printf text must say "10 MB" and "throughput ratio", matching the FTP benchmark's new format. Anything that parses the old "zmodem_bench:" prefix probably needs a look.